When the device's name stops resolving while the main window is running, the asynchronous exchanges started from timers and menu commands still raise -509 straight out of the slot that starts them. That is wrong for code driven by the event loop. They should fail quietly instead: the error reaches the request's completion, and its text appears in the status line where the light poll's errors show. A failed refresh should keep the last known device address. Save-and-activate or discard should never show the reboot wait for a command that was never sent. The main window's scenario test has to describe this behaviour.

The scenario currently treats a failed command as synchronous. It clears `MainStatusPanel` and calls `cfSaveandActivate1Click`, then reads `StatusText()` and `WaitingWindow()` on the very next line. It does the same for `cfDiscardChanges1Click`, reading `ConfigCommandRequest->Busy` in place of `WaitingWindow()`, and it checks `LanAddressRequest->Busy` right after three `Timer4` ticks. That only works while -509 is raised inside the call. Once an asynchronous start hands its failure to the completion through the pump, none of these values is settled when the call returns. The status text arrives later through `ConfigCommandRequestSetDone`, and `Busy` clears only after the completion has run.

So the checks have to wait. For each command I wait until `ConfigCommandRequest->Busy` is false, then expect `kInvalidAddress` in the status line and no `WaitingWindow`. The second check matters most. A completion that carries an error with an empty source address means nothing went out, so it must clear `ActivatePending` rather than open the reboot wait. The two commands share the same assertions, so I loop over the two member-function pointers instead of writing the block twice.

The status text is shared with the light poll, which probably runs from `Timer1` and `LedRequest`. That gives a race: a poll completing between the clear and the check could be what sets the text. Both texts would read the same, but then the test would not prove the command said anything itself. I stop `Timer1`, wait for any poll already under way to finish (`LedRequest->Busy` false), run the commands, and restart the timer before the name comes back. Without that wait, an in-flight poll could still write the status line.

The address refresh also needs a firmer check. Before removing the name I wait for `DeviceIPAddress()` to be non-empty and record it. After the failing `Timer4` ticks I wait for `LanAddressRequest` to go idle, rather than asserting it immediately, and then expect the address to equal the recorded one. That pins down that a failed refresh keeps the last value and does not blank it.